When a card opens its site with automatic access, the browser fills in and sends the user ID and password. If the site then asks for a one-time code, the person still has to type it by hand. That is true even when the card's note already holds the code setup. The code should be typed and sent too, and the status bar should say so.

Today CDDEObject::FillLogin sends the window, card address, user ID, password and the send flag over the QV_FillLogin conversation. FillOutcome reports back whether the user field and password were filled, whether the form was sent, and a message. No code setup goes to the browser side, so it cannot answer a code prompt that comes after the login. I add a `codeSetup` parameter with an empty default, so existing callers stay unchanged. I also add a `filledCode` field at the end of FillOutcome, where the current positional brace-initializers can take it last.

The setup is appended to the request only when it is not empty. That keeps the request format exactly as it is for cards without a code. The reply is read with one more boolean, which the browser-side helper has to supply. Probably an older browser side that answers with only four fields needs a look. In the caller, codeSetupOf turns the note's setup into an otpauth:// address, and the status text gets a "Login and one-time code sent" case. A test should pin down three things: both request formats, a reply that carries filledCode, and that the code is only attempted after a sent login.